When vardex cannot create or write an archive, a self-extractor or an extracted file because the disk or a quota is full, or because the file system has no inodes left, it reports only a permission check or a bare status. It exits as if creation simply failed. Users need the real cause, including "no space left on device (inodes)" when space remains but inodes are gone. A full disk should also give its own exit code.

Today, when add cannot create or rewrite the archive, RewriteCause only checks the directory with access() for write and search permission. On a directory that is writable but out of inodes or over quota, that check passes, so the message carries no cause beyond the status text, and the exit is kExitCannotCreate. sfx passes the status to ReportStatus with no cause at all. The engine keeps the system's code, readable through VxLastSystemError. I will declare two shared helpers in this header. SystemCause turns a code into words, and on ENOSPC it runs statvfs on the directory; if f_files is nonzero and f_ffree is zero, it reports the inode shortage. IsDiskFull recognises ENOSPC and EDQUOT, or the Windows disk-full codes.

The system code must be read before DoneZipFile runs, since that may reset it. A code of 0 gives an empty string, so each caller falls back to its old cause: the access check for add, CreateCause for extracted entries. sfx keeps ReportStatus unless the status is a file-write one and the code is nonzero. A test can mount a tmpfs of 48 inodes, fill it, and check both the message and the disk-full exit; it needs root, or is skipped.